The installed-panel test starts the installed relay board simulator with a bare QProcess and reads its device line by hand. That duplicates the start-and-wait logic the board helper already has. The helper should also run another build of the board, such as an installed one prepared to run as the operator, so both paths share one way of starting and reading the device.

Today BoardProcess only ever starts the path in RELAY_BOARD_SIM_PATH. Its constructor sets the channel mode, starts the program, and sets device from next_device() once waitForStarted succeeds within wait_ms. The installed-panel test cannot use it, because its board must be the installed binary run with the operator's environment (HOME set into the test, XDG_CONFIG_HOME removed, a child-process modifier). So it repeats the start, the wait for ready-read and the readLine itself. I'll add a constructor that takes the program, the options and a prepare callback of type std::function<void(QProcess&)>, which is called on *this before start. The existing constructor delegates to it, with a lambda that sets the channel mode. This keeps it a single code path, rather than growing separate parameters for environment and user.

In the test I split the setup out of start into an as_operator helper that start still calls. The board is then built with a lambda that calls as_operator. The test should assert that board.device is non-empty, and that the com1 link still points at that device. The header needs <functional>.